Feeding input into a delay line that is only resting, with no output wanted, happens every block and costs more than it needs to, even for short blocks that never reach the line's end. Feeding should be cheap in that common case and must still store exactly what processing without feedback stores. That includes blocks that start anywhere and pass the line's end, even more than once.

Today SingleDelay::feed runs a loop of copies: up to the buffer's end, then from its start. It updates write_, calls buffer_.noteWritten, and then snaps current_ to target_ when interpolating and frames is non-zero. Its comment promises at most two copies, which does not hold for a block longer than the line. Every feed also pays for an out-of-line call and the loop setup, even though most blocks fit before the end. I want an inline path in the header: if the block is non-empty and fits in size_ minus write_, do one memcpy, mask the new write position with mask_, and note the frames. Zero-length blocks and blocks that pass the end go to the existing loop, renamed and with a corrected comment. I am not putting a second bounded copy inline, because a block longer than the line needs the full loop anyway.

feed then keeps only the glide snap on top of the write. MultiTapDelay::feed currently calls FeedbackFxDelay::feed. I will have it call the shared write directly and set current_ itself, so it skips an extra call. A test should compare a fed line with one processed at zero feedback over a seeded walk of block sizes. Some blocks should be longer than the line, and both lines should be read back in full after every block.